Undo ID lines whose old place holds parentheses are read wrongly. A line such as "D:\HOLD\APP.EXE --> SRV1:\Program Files (x86)\App\app.exe (note)" is cut at "(x86)": the path becomes "\Program Files" and the rest is taken as the note. Restoring that entry would put the file in the wrong place, and writing it back would not reproduce the line. Only the parenthesised group that ends the line should count as a note, and only when a blank comes before it. A line like "H8 --> (a:b)" should be read as an entry, not rejected. Lines must write back unchanged.

Judging by the current table, split_id_line treats everything from the first "(" in the target to the line end as the note. That is why "a --> V:b (x (y)\n" gives the rest "b" and the note "(x (y)\n", and why "a --> (V:b)\n" is rejected: the note swallows the whole target, which is left with no ":". Paths under "Program Files (x86)" are common on the machines these lines describe, so reading from the first parenthesis is simply the wrong rule.

The note is only ever appended at the end, so I want to find it from the end. Starting at the final ")", I count parentheses backwards until I reach the "(" that balances it. That group is the note only if a blank inside the target stands directly before it, and that blank is then dropped. A tab counts as a blank, so "b\t(n)" yields the note "(n)". No note is taken when there is no blank ("b(n)"), when the last ")" is never balanced ("b (n))"), or when anything follows the group, even a trailing space ("b (n) "). The note keeps the line end it had. "b (x (y) z)" still yields one whole note, while "b (x (y)" now leaves "b (x" in the path and takes "(y)" as the note. That is the honest reading of the balance rule, so that old expectation has to change.

There is a subtle case when the group starts the target. The blank before it belongs to the arrow, not the target, so "H8 --> (a:b)" has the target "(a:b)", volume "(a", and no note. It is accepted now, because the target holds a ":". "a --> (V:b) (n)" takes "(n)" as the note and "(V:b)" as the target. "a --> (V\b)" is still rejected for lacking a ":", and "a --> \n" is rejected for having an empty target.

I also want to make the arrow lookup explicit. The first " --> " wins. Only when there is none is the line cut at the first bare "-->", dropping the character on each side whatever it is. So "x-->y --> V:b" keeps "x-->y" as the new path, and "a -->V:b" gives an empty volume. I record both rules in the header comment for split_id_line, and I reword the comment on the note field.

For write_id_line, round-tripping now depends on stated conditions. new_path must neither contain " --> " nor end in " -->". The note must be empty or one balanced group. Without a note, the old place must not end in a blank followed by a parenthesised group, since that would read back as a note. I spell these out in the header so callers know the limits.

The split table should pin down each case above: the Program Files path with and without a note, the nested and unbalanced groups, the tab, the three no-note cases, the target-initial groups, and the arrow lookup. The write table needs the Program Files lines with and without a note, plus "H8 --> (a:b)". That last line introduces the volume "(a", so the scripted console needs one more answer ('h', then Enter) to map it to H.